The held-vouchers reply is read without looking at its "Tanggal" values, so a malformed date reaches the screens unnoticed. Callers also cannot tell whether "DataF" or "DataV" was in the reply at all. A bad date should stop the reading with a date error. A JSON null should count as no date. Good dates should stay exactly as the server wrote them, because the screens shift them when they display them. The promoter transaction list ("DtPro", "DtVoucher", "data") also needs a reader with the same date rule and a check that its side arrays are well formed.

Today readVouchersHeld declares two array layouts, "DataF" and "DataV", each with "Tanggal" and "VoucherID". It hands back the two row sets and the reply error. The cells come through as raw text. Any string the server puts in "Tanggal" lands in the grid, and the screens only find the problem later, when they try to shift the date for display. The struct also cannot say whether a list was missing or merely empty. A view that has to choose between "no vouchers" and "nothing sent" has nothing to go on.

I don't want to reuse normaliseDate here. It rewrites odd birth dates into the canonical form, but these dates must stay as sent, since transferDate() does the display shift. So I need a checker that only validates. It takes the cheap path first, through isCanonicalDate, which I'm rewriting to call plainWireDate instead of the hand-written digit scan. Only when that path fails does it hand the text to wireToDateTime and let its DateError stop the reading. A list of 100,000 vouchers in "yyyy-mm-dd" then costs no more than plain text. The checker is wired in as a per-cell hook on the Tanggal column of both tables. For the presence question I add hasFree and hasPaid, filled from reply.hasTable.

The edge cases need to be exact. A JSON null is no date: the cell stays empty and no error is raised. The text "null" is a string that does not convert, so it is a DateError. So are an empty string, "10/10/2016" and a bare number like 20161010. A member with the wrong case, such as "tanggal", is simply absent: empty cell, no error. When a date fails, the rows read before it stay. The failing row keeps its Tanggal cell but not the cells after it, and later rows are dropped. A non-array "DataV" is a ReplyError and counts as not present. An array holding a non-object counts as present but still errors.

The transaction list is new. readVoucherTransactions keeps only "data", mapped in a fixed column order regardless of the key order in the reply: Tanggal, Dispos, Jumlah, JmlFree, ProID. "data" may be missing. "DtPro" and "DtVoucher" keep nothing, but when they are present they must be arrays of objects. An object in their place, or an array of numbers, is a ReplyError, and then no rows come back. A stray string in the middle of "data" keeps the first row and reports a ReplyError. Tanggal uses the same check as the held vouchers. The reply layer probably needs a way to declare a table whose rows are validated but not kept; that still needs a look.

Next to this, readTopTen should treat a reply that lacks either list as an error, and should make "Pesan" optional rather than defaulting it to an empty string. The main window tests that drive the view windows through the fake server should get replies for these endpoints.

The tests should be table-driven. For held vouchers, each case pins the paid rows as "date|id" strings, both presence flags, and the error class name. That covers the null versus "null" distinction, partial rows after a bad date, the wrong-case key, and the wrong shapes. For transactions, each case pins the row count and error class, plus one reply with shuffled keys that must come out in column order.